Today the Wakeweave modifier can only regenerate its particle trails from its rollout, so scripts have no way to trigger that recording. Expose the regeneration to scripting as `regenerate_particle_trails`, callable on the modifier by that name. The host should find the interface under its id on any Wakeweave instance, including one created across the plugin library boundary. Any other interface id should still get the host's usual answer.

The header declares Wakeweave as deriving only from Modifier, and the only path to regenerating particle trails is the rollout. That path checks that particle trails are on before it does the work. I want the recording itself, over the animation range behind the progress dialog, to live in its own member, regenerateParticleTrails. The script-facing regenerate_particle_trails then just forwards to it and skips the rollout's check. I'm making the modifier a mixin by adding WWInterface as a second base instead of building a separate interface object, because a mixin needs no lifetime or ownership handling. Because of that, GetInterface(Interface_ID) has to be overridden: it returns the WWInterface pointer for WW_INTERFACE_ID and otherwise defers to Modifier::GetInterface. I also need `using Modifier::GetInterface` so the other overloads aren't hidden.

The FPInterfaceDesc has to be a static next to the class descriptor, since construction order matters and it registers with s_classDesc. The loaded-plugin test comment that calls Modifier the "only base" becomes "first base". A test should check four things: the class descriptor holds exactly one interface, the interface id is right, the function can be found by name, and a created modifier hands back an FPInterface whose descriptor is the module's own copy. It should also check that an unrelated id returns nullptr.